The DeviceLink tests repeat the same setup in every case. Each one builds a FakeTransport offering a single station at /dev/hidraw0, constructs a DeviceLink on it, and asserts that OpenDevice succeeds. The reader tests also create a RecordingReceiver and attach it. The repetition buries what each test actually checks and makes it tedious to add new cases. I want that common "link opened on one station, its reports kept" setup stated once and shared by these tests, with no change to what any of them verifies.

Right now WritesReportIdZeroThenTheFrame, ReaderDeliversZeroPaddedReportsAndSkipsEmptyOnes and ReaderFollowsUnplugAndReplug are plain TEST cases. Each declares its own FakeTransport, calls SetDevices with Station("/dev/hidraw0"), builds a DeviceLink over that transport and does ASSERT_TRUE(link.OpenDevice()). The two reader tests also declare a RecordingReceiver and call link.SetReceiver before opening. The test bodies only start after those lines. This is part of a wider tidy-up of the test suite: shared waits are moving into a support header and duplicate tests are being merged, and this file has the same kind of copy-pasted setup.

I'll add a gtest fixture, DeviceLinkTest, with transport, receiver and link as members. SetUp does the device list, SetReceiver and OpenDevice, and the three tests become TEST_F. Declaration order matters here. The transport has to be declared before the link so it is constructed first and destroyed last. The link's reader thread probably uses both the transport and the receiver, so the link should also be destroyed before the receiver. Declaring transport, then receiver, then link gives exactly that order. I'll initialise the link with braces, DeviceLink link{transport}, because a default member initialiser cannot use parentheses. OpensTheFirstUsableStationOrSaysWhyNone stays a plain TEST because it sets up different devices and inspects LastOpenError.

The write test now also has a receiver attached. That is harmless because it only inspects what was written. Putting the ASSERT_TRUE inside SetUp still aborts the test on failure, since gtest skips the body when SetUp hits a fatal failure. The assertions themselves stay the same, so the tests should pass exactly as before: report ID zero then the frame, empty reads skipped, and unplug and replug followed.